The settings panel's tab strip doesn't fit all its captions. Users have to click scroll arrows to reach some tabs, and the captions depend on the program's font. Every tab header should show its full caption at once, with no arrows and no eliding, whatever font the panel is given.

Right now SSTab1 turns on scroll buttons and pads each tab 2px by 4px. With eleven captions, the strip overflows the panel's width, so some headers are reachable only through the arrows. The font the panel ends up with also matters. The window assigns the program's family after the panel is built, so any size fixed at build time is wrong. I'll turn scroll buttons off, set ElideNone, stop the bar from expanding, and cut the horizontal padding. Then I'll choose the tab bar's font by search: start at the panel's point size (9 if it has none) and step down by 0.25. Try unstretched first, then semi-condensed, then condensed. The first two stop at 7.5; only condensed may go down to MinTabPointSize. The first size whose sizeHint width fits the strip width wins. I measure against the control's width minus a small inset, not the full width. A changeEvent override reruns the fit on FontChange, and it guards against SSTab1 not existing yet.

The test should try several families at 8.25 and 12 points. It should check once that arrows and eliding are off, and for each that the bar font never drops below the minimum. It should also check that the sizeHint fits the widget, that every tab rect lies inside it, and that each rect is at least as wide as its caption text.